Saving a report as PDF over an existing file writes straight into that file. If rendering or writing fails partway, the earlier PDF is left half overwritten and is lost. The old file should stay intact until the new one is complete. The PDF's title metadata should also show the report title.

Right now `Report::writePdf` hands the target path straight to `QPdfWriter`, which opens and truncates the file itself. A failure during `render` therefore destroys whatever was there before. It also reports nothing, because the writer's own file errors never surface. I'll open the target through `QSaveFile` and give `QPdfWriter` the device instead of the path. If the open fails, I throw `std::runtime_error` with the error string. Otherwise I render and then `commit()`, throwing again if the commit fails.

The writer has to live in its own inner scope. Its destructor finishes the PDF, so it must be destroyed before `commit()`, otherwise the committed file would be incomplete. While I'm there, I'll set the title from `[ReportTitle]` via `expand`. Callers now get exceptions on failure, so they probably need a look to make sure they catch them.

A test should check two things. First, a successful write replaces the file and returns the page count. Second, a failed open, such as a path in a missing folder, throws and leaves any existing file untouched.